A reply from the board is taken as the answer to the current request even when more bytes keep arriving right after it. Those bytes mean the board is still sending leftovers from an earlier, interrupted exchange. A read snapshot or a download start could then rest on stale data. Such a reply should be refused and reported as an error.

Today the table-driven tests for the register read cover a failed write, a failed read, nine bytes and nothing at all. The download rows cover a start that is accepted and one that is refused. None of them covers a full reply that is followed by more bytes. The transport side is getting a quiet-line watch after replies whose content gets used, meaning the register snapshot and the download's start. So the unit tests here need rows where the fake port says more bytes followed. I assume the fake reply struct's third field marks that; the field order still needs checking.

A ten-byte read that has bytes trailing it should fail with "Read error", make one request, and set the success flag false, the same as the other read failures. A start reply of 0x00 0x99 with bytes after it should make one request, fail, and give the message "start: the board is still sending: more bytes followed the reply". That message text probably has to match what the command layer builds from the transport's LastError, so I'll check it there. Writes that only echo stay untouched.